The device search and the line-settings sweep each start by taking over the serial port in the same way. Both clear the pending-port state, close any port an address-box open left behind, reset the lost-device flag and reload the port setup with the search reply timeout. The code for this is copied in both places. Copying the four line fields between the port setup and a line-settings value is also spelled out by hand in several spots. This is a cleanup with no intended change in behaviour: the copies should collapse into one so that the two paths cannot drift apart when one of them is later edited.

Today DeviceSearch and LineSettingsSweep both open with the same four-step preamble. Each sets PortPending to 0, calls port_.ClosePort() so that a port left open by an address-box open or a lost device does not block the exclusive open, sets deviceLost_ to false, and calls TakePortSetup with options_.timing.searchReplyTimeoutMs. Only DeviceSearch carries the comment that explains why the close is there. Each function also clears its own request copy first: SearchRequestCopy in DeviceSearch, DetectRequestCopy in the sweep. The order is the same in both, and it matters, because the port has to be closed before TakePortSetup rewrites PortSetup and OpenPortSetup runs.

The second duplication is the line fields. TakePortSetup copies exchange_.Line() into PortSetup.LineBaud, LineParity, LineStopBits and LineDataBits one field at a time. The sweep's per-step callback copies each candidate line the same way. Going the other direction, SweepAccepted and LineSettingsSweep both build a LineSettings from those four PortSetup fields with a brace initializer. That makes four places that each depend on the field order and the mapping (BaudRate to LineBaud, ParityCode to LineParity, and so on). Getting one of them wrong would show up as a silent mismatch between what gets logged and what gets opened.

My plan is a private helper that does the port takeover. Both entry points call it, and each keeps clearing its own request copy beforehand, since those flags differ. The comment about the leftover port moves into the helper so both callers inherit it. For the fields I add a setter and a const getter pair on TModbus. TakePortSetup becomes the port name, the setter fed from exchange_.Line(), and the reply timeout. I considered folding the request-copy reset into the takeover helper with a parameter. I decided against it, because the two flags are unrelated and a parameter would only obscure which one is cleared. I also leave OpenPortSetup out of the helper. DeviceSearch opens right away, but the sweep deliberately does not open after the takeover; its step callback opens per line instead.

Edge cases are mostly about keeping the order exactly as it is. In the sweep callback, ClosePort still runs before the line is changed. SweepReplyTimeout(line) still overrides ReplyTimeout after the setter, so the setter must touch only the four line fields and never ReplyTimeout or PortName. The first line the sweep reads has to be taken after the takeover, so that it reflects exchange_.Line() and not a stale PortSetup. The new helpers need declarations in the class header, and the getter should be const. I should probably also check whether any other code in the project repeats the same field copy and could use the pair.

Tests should pin down behaviour parity. After DeviceSearch or LineSettingsSweep starts, PortPending is 0, deviceLost_ is false, ClosePort was called before the first open, and PortSetup carries the exchange's line with the search reply timeout. Setting a line and reading it back should round-trip all four fields. In the sweep, each step's open should see the step's line together with SweepReplyTimeout for that line.